The wrapper SmallToDouble adds nothing over calling ToDoubleBelow with a log2 bound of 1. It hides the bound its one caller, InMandelbrotMainBody, actually relies on. The wrapper should go away so the conversion bound is visible right where the cardioid and disc test uses it.

SmallToDouble is a one-line inline that forwards to ToDoubleBelow(v, 1, out). The only place I know of that calls it is InMandelbrotMainBody, which converts c.re and c.im to doubles and bails out with false if either conversion fails. The reader then has to jump to the helper to learn that the bound is log2 1. The main-body geometry, with the 2-cycle disc check on x + 1 against 0.225 squared, depends on that bound.

I'll inline the call, passing 1 explicitly for both components, and delete the wrapper. The behaviour stays the same: same function, same bound, same early return. I still need to search the project for any other SmallToDouble users and switch them too, or the build breaks. I don't need a new test. The existing main-body tests should keep passing, including values just inside and just outside the bound, where the conversion rejects the point.